Messages about an unreadable settings file, and about bad values in project files, wrap file names and values in ASCII double or single quotes. Other Polish messages already use „…” quotation marks. These should use „…” too, so the program's Polish text reads the same everywhere.

Today the settings-file message built by KeepUnreadableAside reads: Nie można odczytać pliku ustawień "path". The same message names the kept-aside copy as "path.bak". Project-file errors put the bad value in the detail as KEY: 'value'. The window wording for the same error already writes („abc” nie jest liczbą). So one value appears in two quoting styles, depending on where the user meets it. I will switch the settings message and the key/value detail to the Polish „ and ” marks. The text around the quotes stays as it is, and the full stop still follows the closing mark. Wherever these strings are built has to change. That probably means the settings-file code and the project-file reader, and the wording that reaches standard error and check/calc output may come from the same place.

The tests should pin the exact characters. For the settings case, that means the path inside „…” followed by a full stop, and the .bak path inside „…”. For the reader, each key with its value in „…”. This also covers odd values like a lone comma and values that already contain a dot. The quote marks are multibyte in UTF-8, so the tests compare whole substrings rather than byte positions.